The main window has become a catch-all: the cut tab's marks and segment list, the preview's playback and timeline strip, the join tab's launch, and the job launcher's worker, progress dialog and current job all hang directly off it. That makes the window hard to read and hard to test piece by piece. The cut tab, the cut preview, the join tab and the job launcher should each be its own part that the window owns and exposes. Tests and the screenshot tool should reach each one through the window. What the user sees and does must not change.

Today this track-list test drives everything through the window. It calls w.trackList(), w.LaunchCut(), w.LaunchJoin(), w.WaitForWorker() and w.job(). The other tests and the screenshot program do the same with SetStartPoint, SetEndPoint, AddSegment, GoToMark, TogglePlayback, segmentList, timelineStrip, cutSourcePath and progressDialog. Once the window's responsibilities are split into the cut tab, the cut preview, the join tab and the launcher, those calls no longer belong on the window. I'd rather have callers reach the part that actually does the work than keep forwarding wrappers on the window. Wrappers would hide the split and leave the window as wide as before.

So the window gets accessors: cutTab(), cutPreview(), joinTab() and launcher(). The test then moves its calls onto them. The track list and LaunchCut go to the cut tab. LaunchJoin goes to the join tab. WaitForWorker and job() go to the launcher. The split itself presumably lives in new files named after the ui headers the screenshot tool now includes: cut_tab, cut_preview, join_tab, job_launcher, and likely find_button and track_choices. Those files still need a careful look when I write them.

SelectTab, AddSourceFiles and languageTable stay on the window. So does the Harness that adds files and watches messages.

The behaviour this test pins down must stay the same. If no video or sound track is ticked, the cut is refused with the exact message naming film_tracks.mkv. Direct and re-encoded cuts keep the ticked tracks and defaults. A direct join of the film with the German file asks nothing and picks the right sound. The job pointer must still be readable after LaunchCut returns, now from the launcher. For the join, I must still wait on the launcher's worker before reading the job's status.